The plug-in can now run its session inside TLS and pin the server's certificate, but the event console doesn't say so. Going online gives no word on whether the session is encrypted. A log-in the plug-in refuses over encryption reads only as a bare numeric reason. Users need to see the session's encryption when they come online, and the actual reason when encryption is refused.

Today `take_ack` builds the "status" event inline from `ack.param` and `ack.process` and shows it straight away. It carries no security detail. In `login_failure_text`, `LOGINERR_WRONGPROTOCOL` isn't handled, so it falls to the default "the log-in failed (reason N)". My plan is to compute the previous status up front and build the event as a local. Only on the step from offline to not-offline do I attach `add_security(host_, book_.module(), event)`. Other status moves such as online to away leave the line alone, because the encryption hasn't changed. The session's own "status" query does the same whenever the account is not offline. The printer appends the "security" field after the status when it is there.

For the refused login, I first give `LOGINERR_WRONGPROTOCOL` a plain text. Then I replace it with the plug-in's own words when they are available. `security_line` probably returns something like "not connected: <why>", covering both a certificate mismatch and a refused offer. I strip that exact prefix and keep the generic text if the line doesn't start with it. The integration tests check that the service reports the pinned fingerprint and secure == 1. A test here should make sure the login_failed reason carries the certificate or offer explanation.